The benchmark keeps a generated ledger between runs and reuses it when the marker file matches and the entry count is right. The program's schema is moving to a new version that adds an index. A kept ledger of the older schema would still pass that check, so the first benchmark run would upgrade it while being timed. Kept ledgers should be reused only when they already have the current schema. Generating a million-entry ledger should also get faster, and the result must still hold the free-id ranges and entry count exactly as normal use would leave them.

When `ensureLedger` decides whether a kept ledger can be reused, it checks two things. The marker must read `kMarker` plus the entry count, and `countEntries` must find that many rows in `listgd`. Nothing looks at `PRAGMA user_version`. With `LedgerDatabase::kSchemaVersion` rising to 3, a ledger built under version 2 still passes. The first `LedgerDatabase::open` during a benchmark would then run the new schema step and build the covering index over a million rows inside the measurement. I will replace the count check with an `isComplete(path, entries)` that requires both the current schema version and the expected entry count. Both are read through one small helper that returns -1 on any failure, so a missing or unreadable file simply counts as incomplete.

I will also bump `kMarker` to v2. The content produced changes, and the marker alone should already force a rebuild. The version check covers the case where a later schema bump happens without anyone remembering to touch the marker.

Generation is the other half. `generate` already drops the non-unique secondary indexes on `listgd` and recreates them after the bulk insert. The triggers on `listgd` stay in place, though. Those keep the free-id ranges and the entry count, and they cost a few look-ups per inserted or deleted row, which is most of the time at a million rows. I will collect the trigger names and statements the same way as the indexes and drop them before the insert. After the indexes come back, I will recreate them from their saved SQL. The index-listing loop and the trigger-listing loop are the same prepare-step-collect code, so I will pull that into one helper that returns the statements and fills a names vector.

With the triggers gone during the random deletes, the freed ids are no longer recorded as they happen. The old comment says the deletes exist so the triggers keep the freed ids. That is no longer true, and the comment should say instead that deleting scatters freed ids below the highest one. To put the side tables right afterwards, I close the raw sqlite handle and set it to null so the catch blocks cannot close it twice. I then open the file through `LedgerDatabase` under its own connection name and call `rebuildEntryIdGaps`. If `entryIdGapsAreComplete` still fails after that, I throw. I am relying on the rebuild to fill the entry count as well as the gaps, and I still need to confirm that in the store code. Using the program's own rebuild, rather than writing those tables by hand here, keeps the generated ledger identical to what an add would leave.

That path can throw `AppError`, which the callers of `ensureLedger` probably do not expect. I will catch it separately: close the handle, remove the partial file, and rethrow its message as `std::runtime_error`. The existing catch-all still covers everything else. One edge case concerns `uniform_int_distribution(1, total - 1)`. For a tiny ledger `total - 1` can fall below 1, and an inverted range is undefined, so I will clamp the upper bound with `qMax(1, ...)`.

For tests, I want a kept ledger whose `user_version` is older, with the right marker and row count, to be regenerated rather than reused. A freshly generated ledger should report the current schema version, pass `entryIdGapsAreComplete`, and have all its `listgd` triggers and indexes present again. The store-side test for the version-2 to version-3 step, which checks the covering index and its query plan, is already written.